qm-alpaca keeps its own copy of the camera's frame geometry: the modes, binning, subframe windows and crops. The host side already plans frames too, so the two copies can drift apart. The Alpaca camera should use the host's frame plan. It should still cut the requested subframe out of the delivered rows and hand it out in ASCOM's column-by-column ImageArray order.

Today the image-encoding header depends on alpaca/camera_geometry.h. That file holds qm-alpaca's own mode table, its subframe checks and its readout planning. The camera device uses subframe_.numX/startX and binSupported. The tests check planReadout windows against modes. The host now offers a FramePlan with window, subframe, cropX and cropY, so alpaca should depend on host/frame_plan.h and drop its own geometry. Once it does, the step that turns delivered rows into ASCOM's x-major layout needs a home. The encoders already write column by column, so this header is the natural place for it.

I'll add cropToColumns, which takes rows of window.width samples, top row first, and returns an image whose sample at x,y sits at x*numY+y. The caller must pass rows that hold the whole window. I'll transpose in blocks of rows so the strided reads stay cached. A test should check a crop that sits off the window's origin: the corners and a middle sample must land at at(x,y), and a one-pixel or one-column subframe must work. The camera device and the other camera_geometry users still need a look.